Scripts can only inspect the request the report server stored by dumping it whole, so a script cannot assert on one field of that request and fail when it is wrong. I want a script command, `expect request PATH VALUE`, that picks one element of the newest stored request by a JSON array of indices and checks it against an expected value. Text the server stored in its own code page should compare as the characters it holds. `dump site` should also report each HTTP request as its method, path and query, not as a raw request line, so scripts can read them. The runner file has misplaced braces around the later functions that need fixing too.

Today `DumpRequest` does everything inline. It throws when no job store is configured. It writes `jobStore` into the line, then writes null `job` and `request` when the store file does not exist yet or holds no jobs. Otherwise it decodes the newest job's request with `remote::DecodeVariant` and writes it out. Any new command that wants the newest request would need the same lookup, so I will move it into `NewestRequest`. That function returns an optional pair of job number and decoded Variant, empty when the server has received nothing, and keeps the same throw for a missing store. `DumpRequest` then just reports that result, with the same null fields as before.

`ExpectRequest` uses `NewestRequest` and records `path` and `expected` on the line. With no request stored it sets `actual` to null and fails; it does not throw, because an empty store is an ordinary negative answer. Otherwise it walks the path. Each index must land inside a one-dimensional array, between `LowBound(1)` and `HighBound(1)` inclusive. I use the array's own bounds rather than assuming zero, since these Variants carry their bounds. Three cases are script errors, not mismatches, so they throw `EInvalidOperation` naming the path: stepping into something that is not an array, into a multi-dimensional array, or past either bound. An empty path compares the whole request. The reader in the script parser already rejects a path that is not a flat array of integers. That means `AsInteger` here only sees integers.

Server text arrives as `AnsiStr` with raw bytes, while the expected value in the script is UTF-8 JSON. Compared as-is they would not match even when they hold the same characters. I convert with `CodePageToUtf8`, which needs `platform/codepage.h`. I use the string's own code page and fall back to 936 when it reports zero. I only convert the final element, since that is the only thing compared. `job` and `actual` go on the line so a failure shows what was actually there. The result comes from the existing `Matches`, like the other expect commands.

For `dump site` I am replacing the raw strings with objects holding `method`, `path` and `query`. The line looks like "GET /path?query HTTP/1.1". Method is the text before the first blank. The target lies between the first and last blanks; with only one blank, the length works out to npos and the target runs to the end. With no blank at all, the target is empty and the method is the whole line. The query follows the first "?" and is empty when there is none.

The functions after `DumpLookup` are indented as if they sat inside it, and `DumpLookup` lacks its closing brace. So `Calls`, `ExpectCall`, `DumpReports` and `StopServer` appear as definitions inside a function body, with the namespace's brace closing the function. That cannot compile as C++. I will close `DumpLookup` and bring those four back to namespace level without changing what they do. Elsewhere, `Execute` needs its dispatch branch, the header needs both declarations, and the parser needs its usage text and `ReadExpect` branch. The script grammar comment should list the command too.

Tests should cover several cases. An index path into a nested request element should match. A request where the server stored text should compare equal to the UTF-8 expectation. Out-of-range and non-array steps should throw, and an empty store should fail with null `actual`. `dump site` should split query from path and leave the query empty when none was sent.